Loading a package spends noticeable time walking each story a second time only to find the frames anchored in its text, and stories are most of what gets read. That walk should go away without changing which stories are found, their order, or the refusal of stories nested too deep.

Today v_ReadPart builds the CT_IdmlXmlPart, whose construction already walks every element to check nesting depth. Then sv_CollectAnchored walks the story again with its own stack, collecting TextFrame and TextPath ParentStory values in reading order. The plan is to give the part's constructor a visitor called once per element with its depth, and collect the anchored stories there. I keep a separate walk out because, by the comment's measure, it costs a tenth of a listing.

The visitor counts elements at depth 2 and looks only inside the first of them, which is probably the element so_Inner returns. It skips an empty ParentStory and "n". Order stays right only if the depth walk visits in document pre-order, so that needs a look. The kept names point into the part's tree, which lives in pco_Part, and they are copied into co_Anchored at once. A test should nest a TextFrame under 1100 elements in a story and expect the refusal naming "Stories/Story_k2.xml" and the 1000-deep limit. That shows the depth check still runs on stories in the shared walk.